In the simulator window's table, double-clicking a cell with the mouse does not leave the in-place editor open, so the user cannot type a new value that way. A double click should open the editor and keep it open until the user types and presses Enter, or clicks another cell to abandon the edit.

In the grid viewport's event filter, every left-button release calls gridClick and a left double-click event calls gridDblClick. Qt sends a double click as press, release, double-click, release. So gridDblClick opens the editor, and the release that ends the double click then runs gridClick as if it were a plain click. That click probably shuts the editor straight away. Ignoring releases whenever the editor is open would be wrong, because a plain click elsewhere must still close it. Only the one release that ends the double click has to be skipped.

I'll add a member dblClickHeld_ to the header, initialised false. The double-click branch sets it, and the release branch reads and clears it in one step with std::exchange, skipping gridClick when it was set. A left press also clears it. That covers a release that never reaches the viewport: without it, the flag would stay set and swallow the next real click. I need to include utility for std::exchange.

A test should drive the real mouse sequence: click, double-click and release, then type "12,5" and press Return. The value should be stored, the cell should show "12.5", and the editor should be hidden. It should then double-click again, type a digit and click another cell. The editor should close and the stored value should be unchanged.